Some operating-system files and directories (/proc/mounts, /proc/modules, /proc/datto-info, /dev/mapper) and the stat and realpath programs are reached through fixed paths. Tests cannot point them at fakes the way they already can for other system tools. They should be overridable for tests, with each reset restoring the real default.

Today tools go through a table, kTools. Each entry pairs a Tool with a default path, and a parallel array of override strings sits beside it, guarded by overrides_mutex. The machine-id file and the device directory work differently: each has its own static override string and its own getter and setter (machine_id_file, device_dir and their setters). Adding four more paths that way would mean four more copies of the same code. So I am adding Stat and Realpath to the tool enum and table, which grows from 15 to 17 entries. I am also making a second table keyed by a new enum whose first two entries take over the machine-id and /dev defaults.

One templated lookup and one templated override serve both tables, which is why the entry field is renamed from tool to key. An empty override still means "use the default". An unknown key returns an empty string. The old machine-id and device-dir functions go away in the implementation, so their declarations and every caller probably need moving to the new accessor, which still needs a look. A test should check each new default, that overriding one entry leaves the others unchanged, and that setting it back to empty restores the default.